When a retention purge deletes old visits, a desk that records gate events for syncing is never told. Other desks keep visits that this desk has dropped. The purge should record that it happened, naming the first day kept, and that record should commit with the deletion so neither can exist without the other.

Today `retention::purge` opens the visits file and deletes visits and duty-log entries older than the bound inside one transaction. It deletes pictures only after that commits. A caller cannot add its own write to that transaction. If the caller writes an event afterwards, a crash or failure between the two writes leaves the deletion with no matching event. I want to give `purge` an optional callback that receives the open `Transaction` and the bound string, the first day kept. It runs only inside the visits branch, so nothing happens when the visits period is unset. An empty default keeps existing callers unchanged. The header needs `<functional>` and a forward declaration of `Transaction`.

In `purgeIfDue`, the caller writes `gateevents::purged(before, stamp)` only when events are enabled. It calls `events.committed()` only when `keepVisitDays > 0`, because otherwise no event was written. Tests should check three things. The callback gets the right bound. It is not called without a visits period. If it throws, no visits are deleted.